The expression that finds where a match of the first removal may begin is written out three times over in the short-line rewrite paths. It appears in the per-line loop, in the two-runs path and in the one-chunk path. Each copy ANDs the all-chunks mask of the removal's first byte with the mask of its last byte shifted back by the removal's length minus one. The copies could drift apart unnoticed, and a change to how candidates are found would have to be made in three places. I want the candidate test defined once and used by every short-line path, with the rewriting output left exactly as it is.

Today, RewriteShortLineIn, RewriteTwoRuns and RewriteOneChunk each compute the candidate bits for the first removal from a bytescan::ShortText. The test is the same in all three: text.AllMask of kFirstRemoval.front(), ANDed with text.Mask of kFirstRemoval.back() shifted right by kFirstRemoval.size() - 1. RewriteShortLineIn walks those bits and confirms each one with a memcmp plus a bound check against n. RewriteTwoRuns and RewriteOneChunk only test whether the bits are nonzero, and use that to pick a slower path. The three copies are identical today, but nothing ties them together. If one path came to flag a different set of candidates, a line could be routed past a removal that the line loop would have caught.

I will pull the expression into a small templated helper, FirstRemovalCandidates, taking a ShortText<Chunks> and returning a ChunkMask<Chunks>. It sits beside AddLaterRemovals and is marked always_inline like its neighbours. A plain inline function, rather than a macro or a lambda in each caller, keeps the template argument deduced from the text. The always_inline attribute should keep it inlined on these hot paths, as it is now. The short-line callers work on ShortText of different chunk counts; RewriteOneChunk uses ShortText<1>. The helper has to be generic over Chunks and return the matching mask width. The return type should match what callers store in Bits there, which is probably the same ChunkMask.

There is one edge case. The shift leaves no bits near the end of the text whose last-byte partner lies past the line. RewriteShortLineIn still applies its at + kFirstRemoval.size() > n check and the memcmp, and that stays in the caller. The helper only gives candidates, as its comment says, and the existing comment on the loop about the last byte still holds. The long-line block path builds its masks differently, from block loads in FirstRemovalAt and MarkerEndsAt. That path is being tidied separately around a shared chunk-by-chunk builder, so it does not belong in this helper.

Nothing else in this file should need to change. The order of the lookups stays as it is in each caller, including in RewriteOneChunk, where SweptBytes and keep come first. Tests should pin down that output is byte-identical for several kinds of line: lines holding the first removal at the start, in the middle, and crossing a chunk edge. Also lines ending with a partial match cut off at n, and lines with only later removals. Each should run at lengths that exercise the one-chunk, two-runs and multi-chunk short paths.